The header comment on the FLAC music guard misstates which sample rates crash which SDL build. It says libFLAC passes 0 Hz, which crashes classic SDL and sdl12-compat, and 1 Hz, which crashes classic SDL. In fact libFLAC passes any rate. sdl12-compat aborts at 0 Hz, and classic SDL overruns its conversion-step table at rates far from the mixer's. The comment should say this, so readers know why the guard checks every STREAMINFO rate. Separately, the Ogg Vorbis comment has an over-long line that needs rewrapping.

The FLAC block comment says libFLAC "lets 0 through" and names 1 Hz as a classic SDL crash. That makes it sound as if only two odd values matter. The real situation is wider. libFLAC lets any STREAMINFO rate through to SDL's converter. sdl12-compat aborts at 0 Hz. Classic SDL overruns its table of conversion steps whenever the rate is far from the mixer's rate. This matches the Vorbis note just above it, which lists 1 or 2 Hz, 2^31 Hz and 50 Hz for classic SDL. I'm rewording the crash description so the per-build effects are accurate. The guard wording stays the same: sample_format_ok on every STREAMINFO block, found the way libFLAC finds it. That guard already covers the broader range, so this is documentation only.

While I'm here, one line in the Vorbis comment runs long after "(9 as sox writes it)". I'll rewrap it without changing any words. No code behaviour changes, so no new test is required. It is probably still worth checking that the existing FLAC tests use a rate far from the mixer's and not only 0 or 1 Hz, so that the comment's claim is actually exercised.